The "text" command's help and its parser are written separately. The usage text is a long hand-typed block, and the parser declares each option again with its own name and value name. They can drift apart without anyone noticing: an option accepted but not listed, a wrong value name, or a default such as the "Tahoma,20" font that no longer matches the real default. I want one description of each text option that both the parser and `--help` come from, with the defaults the help shows taken from the real option defaults. The options, messages and exit statuses a user sees should stay as they are.

Today ParseTextArguments builds a QCommandLineOption for every option by hand, including a std::vector for the reflection values taken from ReflectionValues. It then checks them one by one in its own order: help first, then width and height, the flags, the reflection values, max-pixels, the allowed folders, font, the two colours, format and quality, and finally output and file. TextUsageText writes the same options again as fixed strings, spliced with the shared FormatUsageLines, ReflectionUsageLines, MaxPixelsUsageLines and HelpUsageLine. Defaults appear there as literals or as separate constants like LabelReflectionDefaults and DefaultTextMaxPixels, not as the values the options actually start with. Nothing ties the two lists together, and that is the whole problem.

The shared helpers are already becoming rows of an option table: FormatOption, QualityOption, NumberOption, ReflectionOptions, MaxPixelsOption and HelpOption. The image command is moving to the same shape. So I'll give "text" a TextOptionTable(TTextParseResult&) that lists its rows in usage order. Each row has its names, value name, help text and a Store callback that writes into the result. TextUsageText builds a default-constructed TTextParseResult, makes the table from it and prints it with OptionUsageLines. That way the font line reads options.FontName and options.FontPoints, and the reflection and pixel-limit lines read whatever the options start with. I could keep the hand-written text and only add a test comparing it with the parser, but that keeps two sources and just moves the drift into the test.

Parsing then registers one QCommandLineOption per row and walks the table twice, first the switches and then the valued options. That keeps --help winning over a bad value, as the early return on help does now. I expect HelpOption's store to set Result.Help and return false so the loop stops with no error, but I still need to check that. For each valued option only the last value is stored, matching parser.value(). The exception is --allow-files, marked EveryValue, where each folder is checked and appended as before. Small row builders cover the plain text targets (file, output), the two colours with their own example names in the message, and the on-off flags.

The behaviour change I accept is which error comes first when several options are bad. It now follows table order, so format and quality are checked before font and colours, and width and height come after those. The messages themselves keep their wording: the colour, format, folder and number errors read the same, and the number errors still name the long option. Output and file are now set by their rows. The check for a missing output stays after the loop. The file-versus-argument test now asks parser.isSet("file") directly, so an explicit empty --file still gets "the --file name is empty".

Some things still need a look. Does TTextCommandOptions' initial Reflection match LabelReflectionDefaults, and is its MaxPixels DefaultTextMaxPixels? Otherwise the help's defaults change. Does OptionUsageLines lay out multi-line help and names like "--background COLOR" the way the old text did? The old max-pixels description carried a manual line break and padding, and the new plain string relies on the formatter for that. The <vector> include also goes away once no vector is used here.

Tests should check several things. Every option the parser accepts appears in TextUsageText, and the shown defaults match a default result. --help with an invalid --width still sets Help without an error. A repeated --color keeps the last value. Each --allow-files is checked and kept in order. The no-output, empty-file and "not both" errors still come out with the same text.